Replies held in memory can only be fetched with a fixed ceiling and a fixed "too large" message. Callers such as the skins service cannot word their own size or client errors or vet redirects. Fetching into memory should offer the same controls the file download pipeline gives to bodies written to disk.

Today this header declares send_bounded(request, ceiling). It narrows the request's body_limit to the ceiling and calls send(). It then returns the fixed "Réponse trop volumineuse" error whenever over_limit is set and the caller's own body_limit was unset or above the ceiling, whatever the status. The helper that builds that text is private to the client source, and get_ok also uses it. A caller like skins_send can only pass a request through. It gets no say over the wording of an oversized reply, no wording of client failures, and no check on redirect hops.

I am moving the memory path into the download pipeline as a sink beside the file sink, built on send_checked_redirects when a hop rule is given. send_bounded stays there as its default form. Here I only expose too_large_error, so both the pipeline and get_ok build the same text.

Edge cases:
- A failed status's body is cut at kErrorBodyLimit and never reported as too large.
- A refused hop returns the caller's own error, not re-worded.
- The new sink sets body_limit to the ceiling outright, where the old code kept a smaller limit set by the caller. Callers still need a look for limits they set themselves.

Tests should pin the default text, a custom too_large, word_failure, and hop refusal.